The audio rate control swings the pitch by up to 5% just from the queue's fill, which can be heard, even though the measured pace already covers any steady clock difference. Dropped chunks and filled-in silence also skew that measurement. Underruns and drops are only counted, so nobody can tell why they happen. I want steadier pitch and a log entry explaining each of the first few events.

Right now `fe_audio_rate` combines a measured pace, within 8%, with a nudge from the fill error that can reach 5%. The gain stays at 0.1. Capping the nudge at FE_AUDIO_MAX_NUDGE = 0.005 leaves it just strong enough to pull the fill back after a stall or a change of pace, while the measurement carries the real clock difference. A tighter cap shrinks the worst-case stretch, so `stretched` can drop from 4672 to 4448 frames. The static_assert still checks that 4096 × 1.08 × 1.005 + 1 fits. There is a catch: when the queue drops a chunk or pads with silence, those frames show up in the measurement as if the device took them, and the pace would make up for them a second time. So I keep a `shed` tally and fold it into `taken_frames` on the next update.

For diagnosis, I store `queued_at` (the performance counter) next to `queued_after`. Each underrun or drop can then report how long it has been since the last frame's sound and what the queue held. `events_logged` limits the detail to ten events, followed by one "further ... counted, not described" line. A test should check that exactly ten events are described and the stop line appears exactly once.